The test for housing at the map's last tile only covers column 31, set up with raw tile codes, and checks nothing but which tiles get housing and the total capacity. Housing now reads service access a column at a time, so the test should also cover row 31 and pin each edge tile's service count and housing value.

Today `HousingIsCountedUpToTile31` writes codes 11 to 14 at x 31 and 32, rows 5 and 6. It expects housing on (31,5) and (31,6) and a capacity of 4. No service access is set, so every count stays zero, and nothing sits at y 31. That was enough while `ComputeHousing` summed `serviceAccess[k](x, y)` tile by tile. Now it builds a 32-entry array per column from a pointer at `serviceAccess[k](x, 0)`, so a wrong bound or stride would show first at y 31, and this test would not catch it.

I use the fixture's `Residence` helper at (31,5) and at (5,31) and set access flags from `kMarket` through `kSchool` on both origin tiles. I expect housing on (31,5), (31,6), (5,31) and (6,31), and a service count of 2 on both origin tiles. I expect `tileHousing(5,31)` to be 6 and a capacity of 6 + 2 + 6 + 2, so a count lost or misplaced at the far row shows in the housing value as well.